The pack details dialog needs test coverage for language switching. Its title, its menu captions and its summary line should all follow a switch between English and Hungarian while the dialog is open, and nothing checks this today. Separately, the pack-details and pack-open test fixtures each keep their own copy of "select the only pack" and "download the stored pack and read its members". The copies have drifted: one of them leaves the downloaded pack file behind when extraction fails. The download check should live in one shared place and always clean up after itself.

The fixture for the pack details dialog defines its own select_only_pack, which selects the pack at index 0 and opens it. It also defines stored_members, which fetches the pack with DataMan::get_pack, extracts it into a numbered "check-" folder, deletes the fetched file and returns the stored name and text of every member in pack order. A checks_ counter keeps those folders apart. The pack-open fixture has the same select_only_pack, its own checks_ counter and a cut-down copy of the extraction that only reads note.txt. The pack-details copy returns early with "!extract" before the fetched file is deleted, and the pack-open copy never deletes it. After a failed extraction the file stays on disk, and that could confuse the temp_files() checks that follow.

I want one helper in the shared session fixture, so both suites download the same way. I am calling it downloaded_members, with select_first_pack beside it. The new names fit better because the helpers act on the first pack of the current folder, not on "the only pack". The new helper keeps the extract result, deletes the fetched file whatever that result is, and only then reports "!extract". Failures still come back as a single "!step" entry, so a broken download shows up in an EXPECT_EQ against the expected member list and does not crash. The counter moves with the helper, as downloads_, and the folders become "download-N". The per-suite checks_ members go away.

In the pack details file this is mostly renaming. SetUp and stored_pack call select_first_pack. The written-back test and the viewer-ends-at-once test compare downloaded_members against kMembers, or against the edited copy of it, exactly as before. I keep stored_pack local because it reads raw pack bytes, which is a different question. In the pack-open suite, stored_content becomes a thin wrapper. It returns the text when the only member is note.txt. Otherwise it returns the first member's name, which also carries any "!step" marker, or "!no member" for an empty list, so a mismatch stays easy to read.

The second need is the language switch. The listing test already builds the dialog and checks the English summary. I plan to extend that test instead of adding a new fixture run, because the dialog is already populated there. After the English checks I set kLanguageHungarian and send a QEvent::LanguageChange to the dialog. The title should then read "A csomag részletei - 'Papers'", command 27250 should read "&Exportálás", and the summary should begin with "4 fájl 3 mappában. ". I compare only a prefix of the summary so the size formatting does not tie the test to locale details I don't want to pin down. Then I switch back to English, send the event again, and check that command 27253 reads "&View file". That proves the switch goes both ways and leaves the language as the later steps of the test expect.

This needs QAction, for calling text() on the command, and the text table header, for text_set_language and the language constants. Whether the dialog already rebuilds its title, its actions and its summary on LanguageChange still needs a look. If it sets them only at construction, the dialog's changeEvent has to be taught to retranslate them, and the summary probably needs recomputing from the current listing and not just reformatting.

The tests should pin down that all three kinds of text change together and change back, that the view action is still found by its command id after the switch, and that the download helper leaves no fetched pack behind. The existing checks that temp_files() is empty after write-back cover that last point where it matters.